The run tool bar is cramped and hard to drive from the keyboard. The label with the seed of the last experiment sits in the tool bar beside the seed box. There it reads like a second input, and its changing text pushes the buttons after it along. Pause, Step and Stop have no keyboard shortcuts. Pause has a fixed minimum width that may not fit its "Resume" caption in every font. The used seed should move out of the tool bar to somewhere it reads as a report, the three run controls should get shortcuts, and the Pause button should always fit both captions.

Right now the tool bar builds its own SeedUsedLabel, a selectable label with a tooltip. It places the label between the seed box and the Copy Command button, and exposes ShowSeedUsed so the form can forward the presenter's seedShown signal into it. The label starts empty and takes its width from whatever seed text arrives. So the first run resizes it and shifts every widget to its right. A read-only value next to an edit box also looks like something to type into. I want the tool bar to keep only the controls and the seed box.

The used seed belongs in the status bar, as a permanent widget on the right where it does not fight the status message. I take the label out of the tool bar and drop ShowSeedUsed, the member and the QLabel forward declaration. I also cut "with the seed of the last experiment beside it" from the header comment. The form then builds SeedUsedLabel in its status bar and connects seedShown straight to QLabel::setText. With no forwarding slot there is nothing left for the tool bar to own. Its tooltip can also say that the text may be the generation a continued run began from.

For Pause, the fixed 60 pixels is a guess. The header says Pause reads Resume while it is checked, and "Resume" is wider than "Pause". I could switch the caption, read sizeHint, and switch it back. But that churns the action's text during construction and could fire change handlers. Instead I take the button's current sizeHint width and add the horizontal advance of "Resume" minus that of "Pause", using the button's own font metrics. I keep 60 as a floor with std::max, so a narrow font never makes the button smaller than before. Step and Stop keep their 40-pixel minimums. I pass the minimum width into NewToolButton and no longer set it afterwards for Step and Stop, which also tidies the three calls.

The shortcuts are Ctrl+P for Pause, Ctrl+N for Step and Ctrl+Period for Stop. They are set on the actions, so they follow enablement: Ctrl+N does nothing unless a run shown running is paused, just as the Step button is off then. Pause is checkable, so its shortcut should toggle it and emit the same pauseToggled path as a click. I still need to check that these keys don't clash with the Ctrl+R and Ctrl+B the form gives Start and Batch, or with any standard editing keys while the seed box has focus.

Tests should pin down several things. The run tool bar has no child named SeedUsedLabel, and the status bar does. After an experiment, seedShown text lands in that status bar label. The Pause, Step and Stop actions carry exactly those three key sequences. The Pause button's minimum width is at least 60 and at least wide enough for the Resume caption. A checked Pause should not report a sizeHint wider than its minimum width by more than the style's slack.